Today a keeper process counts as present as soon as it has been started, even if it never actually begins watching this program. If a keeper fails to watch, or goes away just as a new outside program is reported to it, that program may run with no one to kill it when this program dies. A keeper should be trusted only once it has confirmed that it watches. A program that no watching keeper holds must not be allowed to run.

At present a keeper is taken as working once it has been spawned and its socket is open. Usable checks that nothing is waiting to be read, because the keeper never writes, and that the socket is mostly empty. StartingChild::Started returns void. So when the keeper dies at the moment a child is reported, or a new keeper never really starts watching, the caller keeps going and the child runs untied. I want the keeper to send one word saying that it watches, and the program to wait a bounded time for it at startup. A keeper that stays silent gets the same back-off as one that ended by itself, while a keeper killed from outside is replaced at once. Started should return false when no watching keeper holds the group.

Then the caller in the start path writes a failure byte to the child's failure pipe, kills the group, and closes failure[1] only after that. Usable must treat the one word as already consumed. Tests should run the owner with a keeper that never answers, or one that fails, and check that the tool never runs and that its run reports this.